Optimizing an animation with the merge option can make the saved GIF larger. Merge turns every pixel that repeats the previous frame's colour into the transparent index. In content that moves, such as scrolling text, this scatters transparent pixels between the changed ones, and the LZW coder then compresses the frame worse than before. A merge should stay only where the frame, as written, ends up no larger than it was. That includes its image data, any local colour table that has to grow, and any graphic control extension that has to be added. The rendered screens must not change.

Today `TGIFSubImage::Merge` works in place. It walks the rectangle shared with `Previous` and rewrites matching pixels to a transparent index as it goes. For a frame that is not yet transparent, it picks that index lazily, through `ChooseIndex`, the first time a match turns up. That step adds a black entry at `FirstUnused` in the local table, or, with only the global table, either reuses another frame's transparent index of it or adds the black entry there. The optimizer calls it for every frame under `ofMerge` with no check on the result. So whatever the merge does to compression is kept, including the scrolling-text case where the data codes larger.

To decide whether a merge pays, I need to know what it would produce without committing it. I am splitting the logic into a const `PlanMerge`, which returns an optional `TMergePlan`. The plan holds the transparent index, the table that must grow (if any), and a merged copy of the pixels, or nothing when Merge would change nothing. To plan without mutating, the index choice moves up front. For a non-transparent frame, T starts as `FirstUnused` of its active table. When that table is the global one, I also look for another frame's transparent index that lies inside the table and that no pixel of this frame uses. If I find one, nothing has to grow. Because such a T is never one of the frame's own pixels, the skip test becomes simply `P == T` with no `NeedIndex` state. `Merge` then just applies the plan: it grows the table if needed, swaps in the pixels, and sets up the graphic control extension as before.

`MergeCodesNoLarger` compares two sizes. The "before" size is the frame coded at a colour count equal to the larger of the active table's count and `IndexesUsed`. I use `IndexesUsed` because files can hold pixels past the table, and the encoder now raises "Color not in color table" for an index at or above the colour count when that count is below 256. The "after" size is the merged pixels coded with a count raised to cover T. To that I add, when the grown table is the local one, three bytes for each extra slot between the power-of-two table sizes. I also add eight bytes when the frame has no graphic control extension yet. I count only local table growth against the frame; a grown global table is shared by every frame, so I leave it out. Ties count as no larger, so equal sizes keep the merge.

Coding each frame twice per candidate merge costs time. I pass one `THashTable` through both encodes in `CodedSize`. This relies on the hash table's `Clear` resetting only the slots it filled, which is being reworked alongside. An encoder test should confirm that a shared table codes byte-for-byte like a fresh one across frames of mixed sizes, code sizes, interlacing and table clears.

In the optimizer loop, the frame first asks `MergeCodesNoLarger` and merges only on yes. The existing `TransparentBeyondTheTable` fixture probably needs its second frame to carry a graphic control extension. Otherwise the extra extension bytes could outweigh a tiny 4-pixel frame's saving, and the size check would mask what that test is about. Its pixels-past-the-table path still has to hold, now through the `IndexesUsed`-based count.

The new test should build a screen capture: text that scrolls three rows per frame, then a frame where only a pointer moves. After optimizing with `ofMerge`, the saved stream must be no larger than before, and frames 1 through 3 must stay non-transparent. The pointer frame must keep its merge and be transparent. The rendered screens must match before the change and after a round trip through the file.